The test helpers in this file do not follow the project's formatting style. A short function body is spread over braces that a single line would hold, and an if statement puts its body on the same line as the condition. The wanted result is that the file matches the formatter's output, like the other test files, so formatting checks pass and future diffs stay free of noise.

The `shell` helper wraps a single `ASSERT_EQ(system(...), 0)` in a three-line brace block. The line-collecting loop puts `lines.push_back(line)` on the same line as its prefix check against `want`. The configured style probably allows short functions on one line but not short if statements. So `shell` collapses to one line and the `push_back` moves under its condition. The same rules seem to be applied across the neighbouring test sources: bodies of for and if go on their own line, there is a single space before trailing comments, and the closing namespace comment has one space.

Behaviour must not change. `shell` still fails the test with the command as its message, and the prefix comparison with `compare(0, want.size(), want) == 0` stays exactly as it is. No new test is needed. The existing tests passing and a clean formatter check are the evidence. I apply the formatter rather than editing by hand so the result matches its output exactly.